When a shape has several solid fills that meet along a shared edge, such as two coloured regions of the same drawing, a faint light seam shows along the boundary. Each fill is antialiased on its own, so the half-covered edge pixels never reach full opacity, and the background bleeds through. Flash draws these shapes without such seams, and the lines are plainly visible in vector art. Adjacent solid fills of one shape should share their edge pixels cleanly. Very deep nesting of masks and layers should also stop costing a full-size image per level without limit.

Today paint_shape walks each style group and calls fill_outline once per fill. For a solid paint, fill_outline flattens the path into m_rasterizer, and fill_solid composites one premultiplied colour with the accumulated coverage. Two fills that touch along an edge at x = 4.5 each give the pixel in column 4 roughly half coverage. Composited one after the other with source-over, half of red and then half of blue still leaves about a quarter of the background showing. That is the seam. It comes from conflation, not from geometry, so no amount of care in the tolerance or in flattening removes it.

The fix has to happen where coverage turns into colour: the rasterizer must see all fills of the group at once and resolve each pixel from their combined coverage. So I give the rasterizer a fill count in begin, a fill index on line, and a span of colours in fill. Then the shared pixel gets red and blue in proportion and reaches full opacity. On the canvas side I split the path-feeding loop out of fill_outline into an add_outline that takes a fill index. fill_solid now takes a span of Rgba and premultiplies each one. A new fill_outlines_together unions the control bounds of the group's fills, begins one raster over that area, adds every outline under its own index, and fills once. Single fills and strokes keep the old path by passing a one-element span.

I could merge the fills' paths into a single coverage pass, but that loses the per-fill colour. Drawing the fills with overlapping edges, or padding them, changes the shape's area. Using per-fill coverage cells is the only approach that keeps the geometry exact. The cost is memory: cells scale with (width + 2) × height × fills. So begin_raster refuses a multi-fill request past CoverageRasterizer::max_cells, and the caller falls back to filling one by one. begin_raster also returns false for an empty area, and that fallback then just finds nothing to draw per fill, which is acceptable.

The edge cases decide when the joint path is used. It applies only when the group has more than one fill and every fill has a solid paint. Gradients and bitmaps still go through QPainter, so a group mixing them falls back entirely. A group whose paths all lack bounds draws nothing and reports success. Because the paints are computed once up front, I keep them in a reused vector and index both group.fills and paints in the fallback loop. Fills with no paint must still be skipped there.

Alongside this, the pixel helpers composition_of, pixels_of and pixel_rect move into a shared qt_pixels.h. The layer push/pop and compositing code probably moves into a file of its own. Nesting gains a limit: layers past max_layers get no image and are marked hidden. A drawing() check, m_painting and not hidden, replaces the bare m_painting tests in every draw call. draw_device_text also bails out when device fonts are unavailable. The header comment should say that solid fills, strokes and glyphs use our rasteriser.

The existing rasterizer tests need updating to pass a one-colour array. A new test should rasterize two rectangles meeting at x = 4.5 as fills 0 and 1, in red and blue. It should check that the shared column comes out fully opaque with both colours mixed and no white. It should also check that the pixels inside each rectangle are pure red or pure blue and those outside stay untouched.